Exported PNG and PDF pictures ignore the user's view settings for topic corner radius and edge thickness. They always draw the plain look, so an export doesn't match what the canvas shows. Exports should use the same corner radius and edge widths the user has chosen.

StripRenderer builds its view from the map and bounds only, so it paints every topic and edge with the defaults. PictureExportJob constructs it with the map, bounds, pixels, extents and theme icons, and none of those carry the user's corner radius or edge-thickness scale. The settings exist in ViewPreferences, but the export never reads them, so I need to carry a small look value from the settings into the renderer. I'll pass it as a const MapLook reference defaulting to {}, set it on the view right in the constructor, and let PictureExportJob and PictureFileExport::prepare hand it down. The default keeps existing callers on the plain look.

Reading the settings inside the renderer would be wrong because it runs off the application's thread, like the icon cache that is already prepared ahead of time. The edge reach that sizes strip padding has to scale by widthScale too. Otherwise thick edges or arrow heads would be clipped at band boundaries. The look has to be set before that reach loop runs, and the connectors built from the view need to pick up the scale. A test should export with a non-default scale and radius and check that a wide edge spanning a strip boundary paints intact, and that the default look still matches the earlier output.